When many series are drawn and fed together, each line summary's bin storage outgrows its capacity on the same drawing, so all of them reallocate and copy their bins at once and that frame stalls. Bin storage should be sized for the drawing's width up front, so a sliding window never forces it to move.

Today `LineSummary` keeps its bins in a `std::vector` that grows as bins are folded in. `DropBinsBefore` erases the bins a sliding window leaves behind only once there are at least 4096 of them and they are at least half of `m_bins`. Between drops the vector keeps growing, so it reallocates from time to time. Series fed in lockstep reach that point on the same drawing. Erasing does not shrink capacity, so a single reservation large enough for the steady state should hold. I am adding `ReserveFor(columns)`. It counts the shown bins as the columns plus two, with negative widths clamped to zero. The room it reserves is twice the larger of the kept-behind limit and the shown bins, plus the shown bins. That covers the bins left behind right up to a drop, with margin. It calls `reserve` only when capacity falls short, so repeated calls cost nothing. The 4096 limit becomes the named constant `kKeptBehind`, so the drop rule and the sizing cannot drift apart.

The drawing code that calls `Update` has to call `ReserveFor(width)` first. A test should slide a 1000-column window along a 20000-point line, adding ten points per step. After each step it should check that `Bins().data()` never changes. It should also check that bins left behind were dropped and that the last bin's number is the last point.